When a standard revision run is killed part-way, the next run is supposed to leave the data exactly as an undisturbed run would. Two windows are not covered and may be wrong. The first is after the new standard set has replaced the installed file but before the user's own rows are carried. The second is the very end of the run, once "Auto" has been reset. If a user row's item gets a new code in the new set, a badly resumed run could delete that row. The kill trials should cover both windows, and the end-of-run order should survive them.

The kill trials in `RevisionKillTrials` already cover three moments: the installed file set aside, the new set standing beside it, and the last update call of the revision having traced its line. The test then goes on to random moments. `trialWhen` polls a condition through `killWhen`, kills the process, and lets `trial` compare the next run's result with the undisturbed one. Nothing checks whether the kill actually landed inside the intended window. If the program moves on faster than the poll, the trial still reports "killed" and passes without having tested the moment it names.

The user-row case only shows a fault if the new set changes the code of the user's item. As long as the code stays the same, a next run that lists the user's rows against the new set would find them all and delete nothing, so the test would pass whether or not the carry is handled. I therefore renumber the item first with `renumberUsersItem`. It restages the CD's set with the item's next branch as its code and relists the archive by length. That makes the replaced standard file the only source that ties the user's row to its new code. Before any kill, I also pin down the undisturbed result. There must be exactly one non-"#" T214 row in vqﾕｰｻﾞｰ.mdb among the applied rows, carrying the renumbered code and ending in the user's price 16000, not the standard's 15400. That check needs `applied()` on `Trials`.

The window for the new set standing alone opens when "[Mainte]　標準改訂ﾒﾝﾃﾅﾝｽ実行" is traced, and it should close before "[M200Mnt] 終了", because the hierarchy file comes before the carry. I give `trialWhen` an optional `tooLate` predicate that is evaluated once the program is dead. If it already holds, the trial reports "killed too late" and `trialWhen` returns false even when the data match. It stays defaulted so the existing moments keep their meaning. This is stricter than trusting the poll, and it fails loudly if the timing ever drifts instead of silently testing something else.

For the end of the run, I poll the "VQ/Mainte/Auto" setting. It can read "0" before the run has started, so I only count "0" after first seeing "2", which the `began` flag tracks. Today `normalEnd` writes `Auto` as "0", then clears `AutoMode`, then calls `clearWorkFiles`. A kill between the write and the clearing leaves the revision's saved lists behind ("Hyojyn.User" at 1). The next run would probably go on from them and treat the user rows, already carried under new codes, as leftovers to delete.

I could make the next run distrust saved lists whenever `Auto` reads "0". Reordering is simpler and keeps one meaning per state: `normalEnd` calls `clearWorkFiles` first and only then marks the run ended. A kill after the work files are gone leaves the run counted as unfinished, with nothing left to write back. I should still check that the next run handles that state cleanly, and that nothing else in the project relies on the work files outliving the `Auto` write.

The test then pins down four things. The undisturbed carry lands on the new code with the user's price. The kill with the new set standing alone lands before "[M200Mnt] 終了" and still yields the undisturbed data. A kill right after `Auto` returns to "0" does too. The random trials continue as before, driven by `trialCount(3)`.